A dry run today gives no date and no reason for each link, so nobody can tell why a link is sent or in what order. When an engine is paused by an earlier run's quota or backoff, the links it holds back are not reported. The dry-run output should show each link's date and its placement (new, changed, re-send). Links held back by a pause should be counted as not sent and should appear in the JSON output.

Right now the Reporter has Begin, Result, Error and Finish. A dry run goes through Result with the WouldSend outcome, so the only thing it can print is the link, never the plan behind it. Links are about to be ordered by date and limited with --max, and engines paused by a remembered quota or backoff will skip sending altogether. That means the reporter needs two new entry points taking PlannedLink from send_order.h. Planned prints the link, its date and the WhyPlaced text, and in JSON it adds placement, the accepted date and why. Held takes a span plus a message, adds the links to the NotSent count, and writes one JSON object per link; in text mode it writes nothing, because the target run reports the pause as a single message.

Finish's dry-run summary then has to include the not-sent count, but only when it is above zero. Begin should get zero to send while a pause is in effect, unless it is a dry run. Tests should check: the dry-run JSON fields for an undated link (date null), Held producing no text lines, and the summary wording with and without held links.